Several test files for the relay service each carry their own copies of the same helpers. These copies find the built programs next to the tests, run a program without a display while collecting its standard error, stop it at the end of a test, and connect or read from loopback TCP clients. The copies have already drifted: they differ in how they wait to connect and whether they ask the process to end before killing it. I want one shared copy that every test uses, so that a fix or an improvement reaches all of them and each new test does not start with another copy.

This headless relay test defines a set of helpers in its anonymous namespace. programPath resolves a program from <build>/tests to <build>/src. Program runs quarrow-serverd or another named program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM removed from its environment. It collects standard error and offers waitForError, waitForExit, signal and residentKiB, and its destructor terminates the process, then kills it if it has not finished within 5000 ms. The file also has readUntil and connectFrom for loopback clients. The port-lock test has its own Service class, the shared-mode test has another Service, and the main-window test has its own connectFrom and readUntil. These are near-copies of each other.

The copies are not identical, and that is the real cost. The port-lock Service only kills its process in its destructor and never asks it to end. The shared-mode Service terminates first and has a stop() and a waitForLog that takes a count. This file's connectFrom blocks on waitForConnected(3000). The main-window one waits until the socket is either connected or unconnected, so that a refused connection returns quickly. Every time one copy learns something, the others stay behind.

I will take this file's Program as the shared version, because it is the most complete: it handles the environment, waits for exit codes, sends signals and reads resident memory. It goes into a header the tests include. readUntil and connectFrom go into a second header for client helpers, because the main-window test needs the client side and does not run a program. Splitting the two keeps that GUI test from pulling in process code. In this file both headers replace the local definitions. roundTrip and the "id;" helper stay here, because only this test uses them.

The other users then move onto the shared helpers. The port-lock test replaces Service with Program plus a small startService that passes its --port, --tcp-port and --listen arguments and waits for the process to start. waitForLog becomes waitForError and log() becomes errorText(). Its processes will now be asked to end before they are killed. That should be harmless, but I will check that the test that kills the service on purpose still uses signal itself and does not rely on the destructor. The shared-mode test calls waitForError with a count of 2, so the shared waitForError probably needs an optional count. I also need to check what replaces its stop(), because the shared Program has waitForExit but no call that terminates the process. The main-window test should keep the behaviour of returning once connected or turned away. I will need to decide whether the shared connectFrom waits that way or in the way this file's copy did, and then check that the tests in this file that expect a refused connection still pass.

There are edge cases to watch. The environment cleanup has to stay in the shared Program, or a test run from a desktop session could open a display. The default program name must stay quarrow-serverd, because the shared-mode and port-lock tests construct Program with no arguments. The headers are included into several test files, so the helpers they define must either be inline functions or have internal linkage inside an anonymous namespace, to avoid duplicate symbols.

For tests, no new behaviour needs pinning down. The existing suites are the check: this file, the port-lock service test, the shared-mode test and the main-window test should all build against the shared helpers and pass unchanged. I also want no process left running after the suites finish, which is what the terminate-then-kill destructor is there to ensure.